The CPU backend stores packed activations in blocks sized to the machine's vector width. That forces padding lanes and keeps concat and norm kernels tied to that width. Activations should instead be stored channels-last, with all channels in one block. The arena-placed tensors should also record how many bytes lie behind them, so that copies stay within that storage.

Today CPUBackend carries mPack, which is set in the constructor to 4 when the reference flag is on and otherwise to machinePack(): 16 with AVX-512, 8 elsewhere. It exposes this through pack(). Every NC4HW4 tensor therefore has blocks of that width with zero-padded tail lanes. Concat requires the channel counts of all inputs but the last to be multiples of P, and instance norm only accepts P of 4, 8 or 16. I drop mPack and pack() entirely and let the CPU backend keep one block holding all channels. The header comment also changes to say channels-last. Callers of pack() elsewhere probably need a look, since they now have to read the pack from the tensor's describe instead.

Separately, the Planned record gains an int64_t bytes. onAcquireBuffer fills it, and onResizeEnd passes it to TensorUtils::setHost, so the tensor's hostBytes is known and copies can stop at that size. Tests should cover concat with odd channel counts in channels-last layout. They should also check instance norm at wider pack values like 32, and that a copy into an arena tensor never exceeds its planned bytes.